The rename gate, preview and name request identify the selected rename mode by a free-form string key such as "Replace", "misc" or "AddCrop". A typo or a renamed tab key silently yields a wrong verdict. The mode should be a checked, typed value that the compiler can verify, and everything should still judge and preview as before.

Right now GateInputs carries a QString modeKey, and judgeGate probably compares it against literals like "Replace", "Attrib" and "AddCrop". The same string travels through NameRequest and PreviewInputs. PreviewInputs also carries a separate modeCaption that is used only for error lines. Nothing stops a misspelled key from reaching these comparisons, and then the gate quietly falls through to a default verdict. I want the RenameMode enum from engine/renamemode.h in all of these structs, defaulting to RenameMode::Replace. A plain enum lets switch statements flag any mode that is not handled, which an ad-hoc set of string checks cannot do.

Tab keys stay strings in the UI, so conversion happens once, at the boundary, through modeFromKey. That returns an optional, and callers must deal with unknown keys there. The preview's caption should probably come from the mode itself rather than being passed alongside it. Because the field changes, judgeGate, the name builder, the preview and every place that fills these structs need updating. The gate test cases should be converted from modeKey strings to the enum, keep their expected verdicts, and keep covering exemptions such as "only selected" not applying to Attrib. In this header I am also tidying the spacing of the trailing comments.